Line controls on a form come out with an empty property block today. The stream data for a Line carries Index, BorderColor, X1, Y1, X2, Y2, Visible, Tag, DrawMode, BorderStyle and BorderWidth, but none of them is written to the rebuilt source. The task is to emit these properties in the Line's block, in the same style as other graphic controls, so that Line controls keep their end points and appearance.

Right now LineLineTable is just the kind name, the two-space indent and the 4, with empty row and slot lists, so a Line writes nothing. I plan to fill the rows by stream id. Id 1 is Index, shown as a whole number. Id 2 is BorderColor, a control colour. Ids 3 to 6 are X1, Y1, X2 and Y2 as numbers. Id 7 is Visible, a fixed false line. Id 9 is a quoted Tag. Ids 10 and 11 are DrawMode and BorderStyle, each an enum over the graphic value lists in GraphicLineTexts.h. Id 12 is BorderWidth. Id 8 stays unused, as the record rows do.

Every slot gets Always, in alphabetical order, because a Line's properties always appear. I write the table row by row here instead of deriving it from a shared helper like the scroll bars use, since a Line's shape is its own. The record side also needs the encodings (Index a word, end points dwords) and defaults (Name "Line1", DrawMode 13, Visible -1, Index -1), so defaulted properties probably stay quiet.

A control-array Line whose stream omits Index should still get it through the generic keep-array-index path, which looks up the row whose fill slot is "Index". Tests should pin the whole Line block, a negative coordinate, and an array member without an Index in its stream.